Uninstalling takes far too long in the file-delete step. The progress value is handed to the UI thread and logged again even when it has not changed, thousands of times. Only real changes in the shown percentage should reach the UI.

Right now Progress writes a debug line and then calls RunOnUIThread with a bound UiProgress call for every value it gets, capped at 99. Each call stops the worker for a hand-over to the UI thread. With thousands of files the percentage stays the same across many calls, so most of that work changes nothing on screen. I could skip repeats inside UiProgress, but the hand-over cost would remain. So I filter on the worker side, before both the log line and RunOnUIThread. I keep the capped value in a new lastDelivered_ member and return early when the new capped value equals it. The member is touched only by the worker, so it needs no locking.

The member starts at -1, so the first value, including 0, is always delivered. Because I compare the capped value, 100 or more after 99 is skipped. The member is never reset, so if one instance runs twice I still need to check whether it should be reset at start. A test should check that a repeated value gives one UI call and that values above 99 after 99 give none.